Every serial line implementation writes its own copy of sendByte, sendCR and sendText, and the in-process simulator has to reach into ComPort just to learn how a character becomes a byte. The character-to-byte rule and these send helpers should belong to the shared line interface. That way every line puts text on the wire identically, and code that builds wire bytes does not depend on the real serial port class.

Right now ComPort and InProcessLine each override the pure virtual sendByte, sendCR and sendText from ModuleLine. Both copies do the same thing: write the byte, optionally add '\r', and turn each character into a byte. The character mapping lives as a static ComPort::lineByte. It sends ő/Ő/ű/Ű as their Latin-1 neighbours ö/Ö/ü/Ü, sends U+0000 and anything above 0xFF as '?', and sends everything else as its Latin-1 code. InProcessLine includes comport.h only to call that mapping, and configimage and another transfer source do too. I'll move lineByte and the three send helpers into ModuleLine as plain non-virtual members. I'll also add a protected pure virtual writeByte, which each line already has privately. This is better than keeping the virtual helpers, because the text encoding then has exactly one definition and a line cannot drift from it.

ComPort and InProcessLine drop their send methods and make writeByte a protected override. ComPort's writeByte presumably still does nothing on a closed or lost line. The test and the transfer code switch to ModuleLine::lineByte and include moduleline.h in place of comport.h. The existing test should still confirm that é maps to 0xE9, and that "Főkapu ű Ő Ű é € 😀|" is sent as "Fökapu ü Ö Ü é ? ??|". A NUL case, expecting '?', is worth adding. Any other ModuleLine subclasses still need checking for leftover overrides.